Painting a long row of sibling articles in parallel starts with a helper thread walking the whole linked list to find where each part begins. That walk costs a good share of the drawing, because the links sit far apart in memory. Yet when an import moves and measures what it made in row order, the parent's extents fold has already visited every child in that order. The paint should be able to reuse that order and set the parts at once. It must never trust an order that a later relink, such as moving a child to the front, has made stale.

Today the parent's fold keeps `last`, the link-edit count and the open flag plus the widened `extents` and `full`. `FoldIntoParent` checks `Holds()` and `IsNext(this)`, widens, and advances `last`. Nothing remembers which children it took. In parallel draw, `WalkAndShare` therefore always walks the row and fills `split.row` before proposing where the paint's part ends.

I'll have the fold record each child it takes in a row vector. `Begin()` clears that vector along with everything else. A read-only `KnownChildRow()` hands the vector out only when four things hold: the fold still holds, `last` is the parent's actual last child, the vector is non-empty, and its front is the actual first child.

I'd rather extend the existing fold than keep a separate cache of the row. The fold already tracks the link-edit count and the in-order invariant, so validity comes almost for free. If `push_back` throws `bad_alloc`, I close the fold. Draw then falls back to walking, and correctness never rests on the allocation succeeding.

In parallel draw I'll pull the proposal arithmetic and the share-out loop out of `WalkAndShare` into `Proposal` and `ShareOut`. That way a path starting from a known row can set the parts with the same rules; that path still needs writing.

The edge case that worries me is a relink after the fold has ended. Say a child is detached and put at the front without being measured. The first child then no longer matches the row's front. `Holds()` should also catch it through the link-edit count, but I'd like the test to prove the row is never handed out stale.

So the randomized test gains a to-front operation that detaches a child and calls `Add1stChild` with no measure. The in-order pass now walks the live row rather than the test's own `children` vector, so it really folds in row order after reordering. After every step, whenever `KnownChildRow()` returns non-null, it must equal the row walked from `GetFirstChild()`. A count of known steps must exceed 100, so the test cannot pass by always returning null. The existing extents-equal-union checks stay.